The two trailing byte parameters of MinDownstreamValue are named flag1 and flag2 everywhere: in the base cell, its overrides, and the test stub. Nothing says what they mean. Give them names that state their role, so readers and test authors can tell them apart.

Only TAmplificatore::MinDownstreamValue shows what the two bytes do. It turns them into a mode, with flag1 mapping to ModeNeedsBand5 and flag2 to ModeNeedsBand9. The other cells just pass both down their outputs unchanged. So a reader of the base declaration, or of the test stub that records the handed values, has to find the amplifier to learn what each one means. I'll rename them needsBand5 and needsBand9. I'll keep them as uint8_t and keep the existing order, so every caller stays valid and behaviour doesn't change. Changing the type to bool or making them a single mode argument would ripple into the callers, which isn't worth it for a naming fix.

The rename has to cover the base declaration and definition in TCella, each override's declaration, the amplifier's body, including the line that builds the mode, and the test stub's override. Overrides match on type, not on parameter name, so any override I miss would still compile, just with stale names. No new test is needed. The existing stub should keep recording the same five values in the same positions.